The tests that need their own private Xvfb each copy the same start-up code. It can take a half-written display number as ready, and when Xvfb fails to start it reports nothing about why. I want one shared way to start it that waits for the complete number and shows Xvfb's own output on failure.

Today the startup-failure test and the cold-start test each run "exec Xvfb -displayfd 3 …" through sh. Each sends fd 3 to a file and polls it up to 100 times, 0.1 s apart, stopping at the first non-empty read. The file can be read mid-write, so a partial number with no newline still passes. The code then cuts at find('\n'), which with no newline keeps the whole fragment. Xvfb's stderr goes nowhere, so "the private Xvfb did not start" is all we learn.

I'll move this into one helper beside waitForWindow. It writes display.num and xvfb.log into the test's dir, accepts the number only once it ends in '\n', and keeps the same 10 s bound. It takes the screen string and extra options, which the GLX-less case needs. The ChildProcess goes back through a unique_ptr out-parameter, so the caller owns Xvfb for the whole test instead of the helper's scope. A helper that returns a string can't use ASSERT, so it calls ADD_FAILURE with the log and returns "", and each caller asserts the display is non-empty. The header then needs memory and the Process header.